Connecting to a digitizer has three gaps. If a register access fails while the board is being set up, the connection should fail the same way a failed open does. The handle should be closed, the "Device Initialization failed!" error shown, no "End of Hardware Setup." message logged, and starting a run refused. A handle still open after a communication error must be closed when the user connects again and when the application shuts down. A connection must also compute the main graph's scaling, so setups saved without a graph, such as from the command line, still carry it.

Today a connection counts as failed only when the open itself fails. The existing failed-open test checks that case: Board_Connected stays 0, NbOfSAMBlocks is 0, the handle is negative and only OpenDigitizer2 is called. The register traffic that follows the open has no equivalent check. If a read or write fails partway through, the board may be left half-configured while the rest of the setup carries on. Start_AcquisitionFromUser would then run on a board whose registers are not what the state says. I want any setup failure treated the same as a failed open. That means closing the handle, leaving Board_Connected at 0, posting the same "Error : Device Initialization failed!" text and not posting "End of Hardware Setup.".

The simulator already has a fault knob for this, fail_register_access. I set it to 5 so the open succeeds and a later access fails. The test checks that CloseDigitizer is called exactly once and that the handle ends negative. It also checks that Start_AcquisitionFromUser returns -1, because a half-set board must not be runnable. That means the setup path needs to pass register errors up, not ignore them. The code that does this still needs a look.

The second case comes from the acquisition loop. On a communication error it clears Board_Connected but leaves DeviceHandle open. The existing reconnect test covers connecting while connected, where the old handle is closed first. It does not cover the state where the flag is 0 and a handle is still live. If the close is gated on Board_Connected, that handle leaks both on reconnect and at Shutdown_Core. I think the close should depend on whether the handle is valid, not on the flag. The test sets Board_Connected to 0 by hand, since that is what the loop does. Connect_Board with kModelVme should then produce one CloseDigitizer and a connected board again. After clearing the flag once more, Shutdown_Core should make one CloseDigitizer call and leave DeviceHandle at -1.

Third, the main graph's scaling is probably computed only when a graph exists. A setup driven from the command line then saves no scaling. Since the scaling belongs with the parameters a connection loads, the connection should compute it. The test checks the defaults after connect(): NbOfXDivisions 16, NbOfPlotPoints 1024, a Y axis from -5.0 to 5.0, and ChannelGain[7] equal to 0.00061f / 0.5f for 500 mV per division.

Separately, several parameter fields these tests read are probably becoming wrapped, packed values. Plain comparisons in gtest assertions may then not compile or print well. This file pulls in support/packed_value.h and reads those fields through VX_VALUE. The fields involved are sys.NbOfSAMBlocks, RecordLength, TriggerSource and VetoInExtraLatency, board.VMEBaseAddress, and the SAM serial, gain, SCA type, coupling and long-type fields. The expected numbers do not change. Other test files read such fields without the macro, so I will check where it is really needed.

The file also needs acquisition/run_control.h for Start_AcquisitionFromUser and app/lifecycle.h for Shutdown_Core. The tests should pin down the observable results: close counts, handle values, message texts and the refused start. They should not pin down which register access failed. That way a reordering of the setup writes will not break them.